The CSV reading log's open, add and flush calls report problems only through a returned error text, and nothing stops a caller from ignoring it. A full disk or failed rotation could then go unnoticed while logging silently stops. Callers that drop these errors should be flagged at compile time, and the same should hold for the similar byte recorder.

Today open, add and flush on the log class each return a std::optional<std::string> that carries an error text, or nothing on success. The comments say that after an error the log is closed. If a caller discards the result, the file quietly stops receiving rows and no one learns why. The private helpers rotate and failed follow the same pattern, and the byte recorder's record and failed do too. The cause is just that nothing in the signatures forces a look at the result. I'll mark all of these [[nodiscard]]. I prefer that to exceptions or a bool-plus-getter, since it keeps the existing error-text contract and every call site stays source-compatible. close and isOpen stay as they are.

The compiler will now warn wherever a result is dropped. I still need to check every call site, including the internal ones where add or open probably calls rotate or failed. Each must propagate or deliberately handle the error, not just cast it to void. A build with warnings as errors is the real test here, though a runtime test could still confirm that a failing add returns text and leaves isOpen false.